Clicking a row in the record grid can select the wrong record. When the cursor has moved, for example by a Down key, and the grid has not yet fetched its rows again, a click should still select the record that row displays. Users must get exactly the record they clicked.

The grid test already checks that a click follows the row, that the call-sign editor mirrors the cursor and that focus stays in Edit1. It never covers the window after a key move, when gridModel() reports isStale() and the rows on screen are older than the cursor. The click handling probably turns the clicked row into a step relative to the current record. Once the cursor has moved, that step lands one record off. The click has to resolve to the record the row was fetched for. Refreshing the model first would be the wrong fix, because the rows would shift under the pointer and the user would still get something they did not click. A record deleted by another handle in the meantime still needs a look.

The test records the text of row 0 and presses Down. It asserts the model is stale, so the scenario really is the unrefetched one. It then clicks the centre of that row's visualRect and expects mgr1tRUFZEICHEN to equal the recorded text.